When following a qualifying session live, nothing lets me look at the laps drivers have already completed. I want a key in the live window that opens the qualifying lap viewer on the laps so far, so laps can be compared mid-session without waiting for the session to end.

RaceWindowOptions today carries the replay settings plus an optional LiveLink for live sessions. The window has no notion of a lap viewer, so the live path cannot attach one. The live viewer code is what knows the follower, the session kind and the reporter. So rather than have the window build a QualifyingReplay itself, I'll give the options a std::function<void()> callback, open_lap_viewer, and move it into TarvellaWindow as open_lap_viewer_. An empty function means Q does nothing, which suits past sessions and races. This keeps the window free of record-building and telemetry code.

The constructor has to move the callback into the member and list "Q" in the controls help only when one is set. on_key_press needs a Q case that checks the function before calling it. A test should check that Q calls the callback when one is set and is harmless when none is. It should also check that the help line appears only with the callback.